Many tests hand-roll the same wait loop: pump the Qt event loop until a condition holds or a timer runs out. Each copy picks its own timeout and pump interval. Waiting in tests should work one consistent way, so a timeout or pumping fix is made once.

The cloud test for a file that appears on the next check builds its own wait. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the coordinator's state is loaded() or 5000 ms pass. It then runs the pending clock work and asserts the track count. Other fixtures repeat this pattern with limits of 5000, 10'000 or 60'000 ms and slices of 5, 10 or 20 ms. Several also keep a private static runUntil or waitUntil. The shared helper goes in a support header, and every caller includes that. I do not add yet another fixture member.

This file has using namespace velvora::test, so an unqualified runUntil should resolve to the shared helper. That needs a check for clashes where fixtures still define their own. The processing fixture keeps its wrapper only to pass a one-minute limit. Here the result is ignored, as it was before, and the following ASSERT_EQ on tracks().size() still catches a timeout. The helper's default limit may not be 5000 ms, so that is worth confirming, though a longer limit only matters on failure. The existing test must still pass unchanged.